Every window test suite repeats the same setup: it declares its own fake system info, clock, files, UI, internet and log sink, builds a ULog, installs it as the global log in the setup step and clears it again in teardown. The window is now built from a fuller set of ports that also includes processes, services and the log itself. Without a shared setup, each suite has to be updated by hand every time a port is added. I want the assistant-flow tests to get their fakes and ports from one shared source, so adding a port is a single change and the suites stay consistent.

This fixture's window derives from TfrmPrincipal under the name Ventana. It holds a FakeSystemInfo, FakeClock, FakeFiles, FakeUi, FakeInternet and FakeLogSink, plus a unique_ptr to ULog. In start() it builds the log from the clock, the sink and sys.exe, installs it with setLog, and constructs the window from Servicios{sys, clock, files, ui, internet}. TearDown clears the global log again. The window's constructor now takes Puertos, which adds processes, services and the log. So this construction either stops compiling or would need two more fakes declared here. The other suites face the same problem.

The shared fake machine already holds all of those fakes, creates the log lazily on first use so a test can set the exe path before it exists, and returns the full Puertos. I make the fixture inherit from both ::testing::Test and MaquinaFalsa and build the window from puertos(). The setLog and TearDown pair goes away because the log now reaches the window through its ports. Whether any code still reads a global log needs a check. The fixture's own fake members are dropped in favour of the inherited ones. Every log->getFicheroLog() becomes log().getFicheroLog(), including in the test that copies the sink's content into the fake files before opening the failure report. The derived window class has to be renamed, because Ventana is now the base that TfrmPrincipal derives from. VentanaPrueba keeps the test double clearly separate from it.

The lazy log has one ordering detail that matters here. start() asks for puertos(), and that call creates the log, so any change to sys.exe has to happen before start(). The existing tests already follow that order. The fixture still defines its own mensajes() with the same 26-character stamp stripping. It now hides the base version, but the behaviour is identical, so the assertions keep passing unchanged. The tests should still pin down the panel sequence and the report text that is taken from the log.